Today a VideoRecorder is built empty, and then its callers (the recording instance, the benchmark and the tests) write its private-looking fields one at a time. Each recording's settings should be given to the recorder in one place when it is made, so that callers stop reaching into its internals.

At present VideoRecorder has a defaulted constructor. The encoder instance takes a pointer from recorder_.recorder() and sets filename_, codec_, format_, cam_position_, crop_ and the rest on it. It sets audio_enabled_ and cam_enabled_ only later, just before each track is opened. Tests and the bench do the same kind of member poking. I want a Settings struct that holds the crop, the audio and camera flags, codec, format, cam position, filename, sample rate, channels, the main, original-main and camera sizes, and the branding filename. The constructor takes that struct and copies every field into the matching member. Because the constructor copies, a recorder's settings cannot change while it is running. I am choosing this over adding setters, which would keep the scattered mutation the code already invites.

Several callers have to change. Start now builds a Settings and works out audio_enabled and cam_enabled from whether each track is a resource. It hands the settings over before any track is configured, because the first picture's callback reads the crop. ParseCamPosition becomes a static call. Reset calls Clear instead of NewRecorder, and the holder probably needs a set_settings method. The tests should check that graph descriptions, cam positions and Init failure messages come out the same when everything arrives through Settings.